The operand kinds that built-ins hand to takeOperands carry one- or two-letter names: L, V, Ls, D, r, R, t, Dt, T, W. A reader of a call site cannot tell what each operand is for without reading the header comment. The kinds should be renamed after what their word is for, and every built-in and test should use the new names, with no change in behaviour.

Today a built-in such as writeFormattedText passes op::L for its number slots and op::T for its text words. readFirstLine passes op::t for the text result and op::Dt for the file name. Each letter means a different step in the scan, literal, parse, text and load pipeline, and only the header comment explains which. L takes a literal and then loads from ":" references. t takes a row from a word holding "'". Dt is used as parsed. Mixing up r and R, or t and Dt, is easy and silent. I am renaming the kinds and leaving their meaning and the order of the steps alone. The mapping is L to number, V to numberRef, D to numberElement, r to resultRow, R to resultElement, t to textResultRow, Dt to textElement and T to textWord. The last keeps its optional test, escapes and target arguments. An alias layer would keep both spellings around, so I am not adding one.

In this file only the two call sites change. Their arguments and order stay exactly the same, because the steps run in list order. The header comment gets rewritten in terms of the new names. The other built-ins, such as textToNumber, replaceText and printNumbers, and the engine tests need the same mechanical rename. The existing tests should keep passing without any change to their expectations. That shows the rename altered no behaviour: references still win over literals, rows are still taken only from words holding the symbol, and text escapes are handled as before.